The GenBank reader has two problems. First, it drops or misfiles header sub-keywords that are not indented the usual way. PUBMED sits three spaces in, so it gets glued onto the previous annotation as a continuation. Second, master and CONTIG-only records come back with no residues, and their sequences lose the length the LOCUS line declares. Both the keyword and the declared length should be kept.

Today, in the Header state, a line counts as a new sub-keyword only when the character at index 2 is not a space and the line is at least 12 long. That test assumes sub-keywords start at column 0 or 2. PUBMED is indented by three spaces, so it fails the test and falls through to the continuation branch, where it is appended to the preceding annotation. A sturdier rule is to trim the first 12 columns and treat any non-empty result as a key. Continuation lines leave those columns blank, so they still come out empty and join as before. Lines shorter than 12 columns get an empty key and are treated as continuations, which matches the old length guard. Tests should cover a REFERENCE block with AUTHORS, TITLE, JOURNAL and PUBMED, and check that PUBMED becomes its own annotation and that multi-line TITLE still joins.

For the length, the LOCUS parser already finds the index of the units token. I will read the token just before it with text::parseCount and keep it in a new member, resetting it to 0 first so a LOCUS line without units does not reuse a stale value. When the residue scratch buffer ends up empty, I call setDeclaredLength on the sequence that makeAnnotatedEntry returns. That setter probably has to be added to Velm::Sequence, and I still need to check how parseCount handles malformed input. A test should check that a CONTIG-only record reports its LOCUS length while holding no residues.